Tests that start a private database server have to create the system's database themselves. They do it with a hand-written CREATE DATABASE statement that repeats the charset and collation and hardcodes the name. The server helper should offer this step itself, so callers get the system's utf8mb4/utf8mb4_turkish_ci settings without repeating the SQL.

Today the test fixture does the work after `kur()` and `baslat()`. It opens a temporary connection named "kurulum" using `parametreler({})`, runs CREATE DATABASE sorvani with utf8mb4 and utf8mb4_turkish_ci, lets the SqlSession go out of scope, and then calls Database::close. I want that sequence to live on OzelSunucu, taking the database name as a parameter. That way the charset and collation exist in one place, and any future caller gets them right.

Inside the method the name goes through sql::identifier rather than being pasted raw, so callers can pass any name. The session has to be scoped so it is destroyed before Database::close, the same as the fixture does now. I'll use a distinctive connection name so it won't clash with a caller's "kurulum". The header needs the declaration, and the test should switch to the new call. The existing schema creation against "sorvani" then tells me whether the database was created and can be reached.